The clipboard keeper helper is looked for right next to the program, or at a path fixed into the build. That suits neither a proper install nor a relocated build tree. We want the helper installed as a private program under lib/lodestone beside bin/. A program run from a build tree should still find the keeper that tree built, without relying on a path baked in at compile time.

Today KeeperPath checks two candidates in order and returns the first that is executable. One is lodestone-clipboard in the program's own folder. The other is the LODESTONE_CLIPBOARD_KEEPER path compiled in by the build. The first pushes a helper binary into bin/, where it does not belong. The second points at one fixed build location, which breaks once the tree moves, and in an installed program it probably points somewhere stale. I'll look first at ../lib/lodestone/lodestone-clipboard relative to applicationDirPath and return it cleaned through QDir::cleanPath. Failing that, I'll walk up from the program's folder, up to four levels, for the nearest folder holding CMakeCache.txt. That folder is the build tree, and the keeper is expected at clipboard/lodestone-clipboard under it. If the nearest cache folder lacks an executable keeper, I return empty rather than keep climbing, so that an outer tree's keeper is never picked up by mistake. cdUp failing at the root ends the walk.

The install rules and the keeper's output location probably need updating to match. The definition of LODESTONE_CLIPBOARD_KEEPER can likely go, once I check nothing else uses it. A test should cover three cases: the lib path found under an install layout, the build-tree keeper found from a nested program folder, and an empty result when neither exists.